Several of the Win32 setup and uninstall sources each manage their own GDI objects, loaded DLLs and file handles. Some use small local guard structs, such as the one that loads Version.dll for the file-version lookup or the one that owns the bold font in the version-question window. Others use raw handles with hand-written cleanup calls. The same ownership logic is repeated in different forms, and that makes leaks or double frees easy to add. Every file should express ownership of these handles in one consistent way. Behaviour must not change: the same fonts are shown, and version strings are read as before.

In this file two private helpers own Win32 resources. The first is a Library struct. It calls LoadLibraryA in its constructor and FreeLibrary in its destructor, it cannot be copied, and it has a templated Get that casts GetProcAddress through void* into a function-pointer type. FileVersionString uses it to load Version.dll and fetch GetFileVersionInfoSizeA, GetFileVersionInfoA, VerQueryValueA and VerLanguageNameA. The second is a GdiFont struct that holds an HFONT and calls DeleteObject on it when it is destroyed. VersionWindow keeps the bold font of the question row in one of these. OpenVersionWindow assigns it straight from CreateFontA and then reads the field when it sets the font on the kVersionQuestion control.

These helpers work, but they are one-off copies of an idea the rest of the program needs too. The login window deletes its button font by hand after DestroyWindow. The uninstall window keeps a vector of raw HFONTs and a raw brush. The wizard loops over a font array calling DeleteObject, and ReadSmallFile closes its file handle by hand. I want one shared header of scoped wrappers: a font, a brush, a bitmap, a file handle and a library. Each has Get, Reset, and a boolean test for whether it holds a handle. I also want a free function, LibraryProc, that does the GetProcAddress cast. Every file then includes the header, and the local structs here go away.

I prefer this to keeping the local structs or moving them into the header as they are. A single templated owner type per handle kind gives the same interface everywhere. Calling Reset on it frees any old handle, so code like the wizard's FreeWindowResources no longer needs to null its font and splash fields by hand. Keeping the proc lookup as a separate function keeps the library wrapper a plain owner, not a special class with its own accessor. Here the calls become ScopedLibrary constructed from LoadLibraryA("Version.dll"), then "if (!version)", then LibraryProc<SizeFn>(version.Get(), ...) for each of the four functions. The font becomes a ScopedFont field in VersionWindow, filled with Reset(CreateFontA(...)) and read through Get().

There are a few edge cases. If CreateFontA fails, the wrapper holds a null handle and Get returns nullptr, and AddControl receives nullptr just as before. If LoadLibraryA fails, the early return still happens, now through the boolean test. The null checks on the four proc pointers stay the same. The library must stay loaded while size, info, query and language are called, and the local variable's lifetime covers the rest of the function just as before. Each wrapper has to handle its own invalid value, which is not always null. For files that value is INVALID_HANDLE_VALUE, and ReadSmallFile now depends on "if (!f)" meaning an invalid handle. I need to confirm the header gets that right. VersionWindow already deletes its copy operations, and the wrapper is probably move-only, so nothing there should break.

In the login window the font member must be declared so that it outlives the window, or stay valid until DestroyWindow runs. A comment should say so. In the uninstall window the vector of fonts needs emplace_back, and the brush is passed through Get to RegisterClassOnce. I still need to look at any other users of GetProcAddress or DeleteObject across the project.

Tests should check the following. FileVersionString returns an empty string for a zero-size file or a missing Version.dll, and otherwise gives the same text as before. The wrappers free their handle exactly once, on Reset and on destruction. A wrapper holding a null or invalid handle tests false and frees nothing. LibraryProc returns null for a missing export.